The test sources and the application code have drifted from the project's formatting conventions. Comments after a member or field are padded with several spaces instead of one. Long lines overrun the column limit, and in other places lines are wrapped by hand in ways the formatter would not choose. One test packs several expected rows of the LAN info list onto a single line. The code should read as if it had gone through the project's formatter, so that later real changes produce clean, reviewable diffs. No behaviour should change.

In this test file, the struct describing the LiveboxWithoutDeviceInformation cases puts several spaces before the trailing comment on its fault field. LanFullRouterWhateverThePortNamesCase writes the expected Ethernet port rows four or six to a line, one line per port. The rows are "Port ETHn|", État, Vitesse, Mode duplex, Capacité max. and a blank "|" separator. That is readable, but the formatter, which probably sets one initializer per line once a list wraps, would expand it differently. It would also collapse the comment padding. Neighbouring files show the same pattern: multi-space comment padding, lines past the column limit, and hand-wrapped calls and initializer lists.

I want the formatter's output and not hand-tuned alignment. Per-port grouping is nicer to read, but it would be undone on the next format run, and keeping it would need format-off markers scattered through the tests. One row per line also keeps a future diff of a single expected row to one line. In the shared test-router header, the duplicated include of AsciiCase.h gets sorted together with TestRouter.h and reduced to a single include.

The only risk is changing content while reflowing. Every string in the expected list must stay identical and in the same order. That includes the 10000 Mbps capacity on ETH0 and the missing speed and duplex rows on the disconnected ports ETH2 and ETH4. The existing tests, with the EXPECT_EQ on Rows(w.lstLANInfo), already pin that down. Passing them unchanged is the check, and no new test is needed.